The tab-order test for the rows dialog misbehaves when the dialog opens without any widget having focus. Instead of a clear failure, the cycle helper works from a missing focus widget. The test should fail plainly, saying the dialog opens without focus, because that is a real usability bug.

TabCycle seeds its list with ControlOf(QApplication::focusWidget()) and then loops, sending Key_Tab to QApplication::focusWidget() each time. If the dialog comes up with nothing focused, focusWidget() is null from the start. ControlOf then gets a null pointer and QTest::keyClick is aimed at no widget, so the loop probably ends up in a crash, a confusing result or no useful cycle at all, rather than pointing at the real fault. I want the helper to detect this at the start and return an empty list when there is no focus widget.

I could assert inside TabCycle, but QVERIFY only works in the test slot, and the helper may be reused elsewhere. So the helper just returns an empty list, and the caller in the rows-dialog test checks with QVERIFY2 that the ring is not empty, with the message "opens without focus". That fails early with a readable reason, before the order and back comparison uses the ring. Other callers of TabCycle still need a look, to see whether they should get the same guard.